The same "strip spaces and tabs from both ends of a string" logic is copied in several places. It exists as a private helper in the config/dotenv parsing code, as a lambda in charset_of, and, mixed with line-break stripping, in the HTTP response header callback. The copies can drift apart. One shared, documented helper in the common text utilities should serve all of them, and behaviour should stay the same.

In the HTTP client, trim_ows strips leading spaces and tabs and trailing spaces, tabs, CR and LF. on_header uses it twice. The first use is on the raw curl line, to detect the blank line that ends a head. The second is on the value after the colon. Only the first use needs line-break stripping. The header value comes from a line that is already trimmed, so its tail has no CR/LF left. I move the blank-only trimmer out of the dotenv code and out of the charset_of lambda into common text, as trim_blanks, declared in the header. I replace trim_ows with header_line_content, which first drops trailing CR/LF and then calls trim_blanks. Calling trim_blanks directly on the value keeps today's result. The dotenv file gains an include of common/text.h and keeps is_blank for its other uses.

One edge case differs. The old function could strip a CR/LF sitting behind trailing blanks, as in "x \r \n". The new order strips the CR/LF first and then the blanks, so in that case the CR stays. A blank followed by a CR in the middle is not a real header line anyway. Tests should pin down that a bare "\r\n" still counts as the end of a head, that "Location:  \t url \r\n" yields "url", and that charset_of still handles a quoted charset with padding.